Growing the node arena to middle-sized capacities allocates exactly the requested count, so buffers that pass a quarter of a huge page come from the heap in small pages. Each page then faults in on its own, which is slow under a hypervisor. The arena should instead size its buffers so that these blocks come back as whole huge pages.

Today NodeArena::reserve asks for exactly `count` keys. That holds in the remap path, where grow_by_remap takes `count` and capacity is set to it, and in the fallback path, where a new Buffer is built with `count`. The allocator serves anything under kHuge from operator new. So a table that grows by doubling gets its middle-sized blocks as 4 KiB pages, each faulted separately. The allocator now has good_capacity, which rounds n up to whole huge pages once n passes a quarter of one. I'll route both paths through it and record the rounded value in buf_->capacity, so later reserves see the real room and skip needless regrowth.

I'm rounding at the call site and not inside allocate, because only the caller can record the extra capacity. Small arenas keep exact sizes. A test should check that capacity after reserve is at least count, that it equals count for small counts, and that it is page-rounded for large ones. It should cover both the remap and the copy path.